Decoding token ids to text sends the first id through the general slow path on every call, even though it is almost always an ordinary piece. The result is a needless out-of-line step for every decode, which adds up when many short sequences are decoded. The usual start should take the cheap path, and output must stay byte-for-byte identical in every case.

Right now `write_decoded` always calls `write_slow(ids, 0, w, at_start)` before entering its loop, so the first token goes through the slow handler whatever it is. The loop's fast branch then covers pieces after the start. For a start that is a piece, `write_slow` presumably drops the leading marker, which is a space in the table. That is the same copy as writing from `texts + s.offset + s.byte` with length `s.length - s.byte`. I'm inferring this from the slot layout, so I'll check it against `write_slow` before relying on it. I want that case inline. I'll guard it with `n != 0`, `ids[0] < table_size`, and `kind == Kind::Piece`, then set `at_start = false` and `i = 1`. Everything else at position 0 falls into the loop with `at_start` still true and reaches `write_slow` as before. That covers byte tokens, out-of-range ids, and pieces that add nothing. I'd rather do this than special-case inside the loop, because the loop body stays free of start checks. `step` becomes a local inside the loop.

Tests should pin down a few cases. Empty input should give empty output. A leading piece should have its marker dropped. A leading byte token and a leading out-of-range id should still go through the slow path. The output should equal the old output over a wide sample of sequences. I'm also pairing this with a Python-side change that checks exact lists first, before the str and sequence checks, and returns early once every fast-path int was converted.